When a map is seen in perspective, the mesh is held to the same 0.03-pixel stray allowance as a flat map. The perspective map already needs far more cells than a flat one, so that allowance makes it even finer. The wanted outcome is a somewhat looser allowance for perspective maps only, which keeps their meshes smaller and the render cheaper while flat maps stay as exact as they are now.

RenderRegion builds its mesh with BuildMesh(to, from, kCell, kTolerance), and it uses the same 0.03-pixel tolerance whatever maps ChosenMaps returns. For a map seen in perspective, BuildMesh measures the stray of sample cells and divides the columns, and the rows too unless dividing across alone is enough. The divide factor is the square root of 1.25 × stray / tolerance, and this runs for up to three rounds. A tight tolerance therefore grows the cell count quickly for perspective views. I am adding a second constant, kSeenTolerance = 0.05, next to kTolerance. RenderRegion picks it when `to.view` is set and keeps kTolerance otherwise.

A flat destination map takes the same path as before, so nothing changes for it. One gap needs a look. BuildMesh refines when either destination.view or source.view is set, but I am testing only `to.view`. A perspective source paired with a flat destination would keep the tighter 0.03 tolerance. That may be acceptable, but I should check how ChosenMaps assigns views. A test should confirm that flat renders are unchanged, and that a perspective render builds fewer cells and still stays within about 0.05 pixels of the exact map.